When a file is exported with no pack folder given, so it is copied from the current folder, the folder progress report does not name that folder from the root, as it does when the folder is passed explicitly. Callers that export from the current folder need the same full folder name in progress.

The pack tool is about to stop handing the library a path when it extracts. A path running through an entry named Z: would be read as the root, so the tool will walk to the parent folder entry by entry and then call ExportFile or ExportFolder with an empty pack folder. Today the folder named in the FMCB_FOLDER progress report probably comes from the pack-folder argument. With an empty argument, the report would then say nothing useful about where the file sits, and the tool's progress and messages would lose the folder.

I want the library, when given no pack folder, to describe the current folder by its path from the root, in the same form as an explicit one: Z:\res\Data\ with the trailing separator. The test should set the current directory to Z:\res\Data, clear the reports, export a.txt with an empty folder, and expect exactly one folder report with that text. Whether the root itself is reported as Z:\ should probably be checked too.